When a program writes its result image to the standard output by giving "-" as the output name, anything else the run prints, such as verbose progress lines, can end up in the same stream as the image data, and the output file is corrupted. The image writers should send their data to a standard output that carries the result alone. Other messages must go elsewhere, so that piping a result into another tool or redirecting it to a file gives a valid image.

The JPEG writer takes stdout directly when std_inout says the name is a standard stream. Then in writer_error_exit, in the destructor and in end_write it compares outfile with stdout to decide whether to discard the stream or only flush it. The GIF, PGM, disp and FITS writers and image_output do the same. Because stdout is also where printf goes, the std::printf("END \n") under Verbose in end_write, and any other print, shares the stream with the compressed data.

The fix is to move every writer onto one stream-returning accessor, io_standard_output(), declared in a new io/standard_output.h header. In the MCA main program, a call made before anything prints can then arrange that this stream holds results only, while other prints go to the standard error. That is io_standard_output_for_results_only(), chosen from the last argument of the command line. I could instead remove each print that might reach stdout, but prints are spread across the project, and the hook has to know which FILE* is the image stream. So in this file every use of stdout becomes io_standard_output(): assigning outfile, the identity checks that prevent discarding the standard stream, and the fflush in end_write. The Verbose printf stays as it is. Whether it ends up on the standard error depends on how the accessor and the results-only setup are built, and that still needs a look.

The comparisons have to use the same accessor the stream came from. Otherwise a redirected stream would no longer match, and would be discarded or closed as if it were a file. The error path must also still leave the standard stream open. A test should write a JPEG to "-" with verbose output on and check that the captured stdout is exactly a valid JPEG. It should also check that a failed write to the standard stream reports an error and does not try to delete anything.